Today export_module and import_module each repeat the same pattern to check their path arguments: test whether a path was given, show an error box, bail out. Import does it three times and export twice, with only the path and the message differing. I want these checks written once, in a shared form. Behaviour must not change: the first missing path still produces its own message, and nothing after it is checked or reported.

Right now both entry points call path_given on each argument in turn. path_given treats a string shorter than two characters as not given. On the first failure the code calls reporter.error_box with a message tied to that argument and returns false. The only difference between the blocks is the pair of path and message. The order matters, because the user only ever hears about the first missing path. A source file with no name gets "Please give a source MOD file." even if the text path is missing too. I'll keep that order.

I plan a small helper in an anonymous namespace. It takes an initializer_list of path/message pairs and stops at the first miss, so each caller lists its checks in order as data. A variadic template or a vector would also work, but the list keeps each call site readable and costs nothing. The pair struct holds the path by const reference. That is fine because it only lives for the duration of the full-expression in the call. It also needs the initializer_list header, which I should confirm is included. This goes alongside the wider cleanup, where the open and finish steps of export_text and write_module are being factored out the same way. Tests should cover empty and single-character paths for each argument and confirm the right message appears. When several paths are missing, a test should confirm that only the earliest one's message is shown and that the function returns false.